Several test suites repeat the same checks in their own copies: whether the panel's switched controls are on or off after a login, a lost link, or at creation, and how to find a local port that nothing listens on. The copies have drifted, and some skip checking that the always-readable labels stay enabled. The shared fixture should offer these checks once, so every test judges the panel the same way.

Right now TestFaults keeps private expectControls and expectAsCreated methods. These loop over controlsWith(PanelControl::Switched), and neither one checks kAlwaysReadable. Other tests write the same loops inline: some check kAlwaysReadable, and one checks only that every switched control is enabled. The code that finds a refused port is also copied. TestConnectionInput has a static closedPort, and two tests open a QTcpServer in a scoped block. I will move both control checks into PanelFixture as const members and check kAlwaysReadable in each, so a lost link or a fresh panel also confirms the title and status lines stay readable. expectControls will walk PanelControl::kRows directly and test has(row, Switched) on each row. That is better than calling controlsWith and then looking each name up again with find. The helper will use QVERIFY2 with the row name, so a failure names the control.

I will put closedPort in the fixture file as a free function next to loopbackLoginWorks, because tests that do not use the fixture need it too. The probe frees the port when it returns. Something else could take that port before the test connects, but the old copies had the same race. After the move, callers should use the shared functions and drop their local copies. Those suites probably still need to include the fixture header, and that needs a look. The tests for the created, playing and disconnected panel should still pass with the stricter shared checks.